On the authoring page, selecting an item in the tree does nothing to the text area under the property pages. An item's text is never loaded, and nothing typed there is kept. I want selecting an item to show its text, formatted, in an editable rich-text editor. Whatever was typed or styled should go back into the item when I move to another item, and the guide should then count as changed. An item whose text I didn't touch must keep its stored bytes exactly. Text I empty out should disappear from the item. With no item selected, typing should not be possible.

Right now afsluitenstarter and toonstarter have empty bodies, even though the comment says the property page fills them: one commits the page into the selected authoring item, the other shows it. Nothing is connected to the authoring tree's currentItemChanged signal, so changing the selection never runs them anyway. The make page is getting an ItemTextEditor at the bottom of its property area. That gives me an editor to fill, but until these two functions exist it neither reads from an item nor writes back to one.

For showing, toonstarter takes the selected node from the authoring tree with treestate, turns it into its tstarter, and drops it unless currentguide()->ownsitem() confirms it. It clears the editor and loads the item's itemtext bytes through richtext::loadblock, using itemtextisrtf to pick the format. After loading it clears the document's undo and redo stacks, so undo cannot pull back the previous item's text. It also resets the modified flag, since loading is not an edit. With no item the editor goes read-only, because typed text would have nowhere to go. At the end I call editorCurTextStyleChanged so the toolbar matches the loaded text.

For committing, I remember the loaded item in a new m_texteditem member. I considered asking the tree for the item at write-back time, but by the time currentItemChanged fires the selection already points at the new item. The remembered pointer can go stale if the guide is replaced or the node deleted, so I check ownsitem() against it before touching it. I also only write back while the notebook shows makepageindex.

The write-back happens only when the editor reports itself modified. In that case I set guide->changed, hand the document to richtext::storeitemtext, and reset the flag. An untouched block is never re-serialised, so its bytes and format stay exactly as they were. I expect storeitemtext to handle the empty-text rule by dropping itemtext and hasitemtext, but that still needs a look. I also record the font and font-size combo indices in two new members so the next new item can start with them. Both functions run from one lambda on currentItemChanged, commit first and then show.

The tests should drive the real main window. Type into item A and make part of it bold, then select B. A should then hold RTF bytes starting with {\rtf, with hasitemtext set, and the guide marked changed. The editor should be empty, and B should have no text. Selecting A again should show the same plain text with bold only on the styled part, and the editor should not be modified. Emptying an existing text and moving away should remove the block. Visiting a block without editing it, for both RTF and non-RTF data, should leave its bytes identical.